In the album info dialog, pressing Apply launches a background writer that sets artist, album, genre and year in every file of the album. If that writer's thread cannot be started, the dialog stays busy forever: its controls stay disabled, it refuses to close, and nothing says why. The dialog should end as it does after a normal run, with the log stating that the worker could not start and the album's songs left unchanged. If the dialog is destroyed while the writer runs, the writer should stop at its next file rather than write the whole album for nobody.

Today ApplyClick builds a TAlbumInfoThd, points its Changes at the service point's, opens a LibraryChangesRun to hold the notes, then constructs a std::thread that calls RunToEnd and starts a QTimer. On each tick pollWorker copies the current index into the progress bar, forwards the job's log to sp_.Log(), and once the job reports Finished calls workerEnded. workerEnded stops the timer, joins, ends the changes run, forwards the log again, queues every path for re-reading through sp_.FDB().Refresh, resets the job, clears Busy, re-enables the controls and accepts the dialog. The destructor joins any leftover thread and, if a job is still held, keeps the notes.

The flaw is the gap between the thread construction and the timer start. If std::thread throws, the timer is never started, so pollWorker never runs and workerEnded never comes. The dialog's own comments say it refuses to close while the worker runs, and nothing here ever clears Busy on that path. The result is a dialog that cannot end and a log that says nothing. The destructor is also blunt: it can only join, so a worker whose owner is going away still writes every remaining file.

Rather than wrap the thread start in a try block and duplicate the cleanup, I'll hand the whole lifecycle to TWorkerRunner, the shared runner from app/library/worker_runner.h. Judging from its use here, it takes the parent, a poll interval and an on-close policy, OnClose::Wait for this dialog. It also takes a progress callback and a Start call with the job, a log to forward into, the changes to hold, and an end callback that receives a bool. That collapses poll_, job_, changesRun_ and worker_ into one member, drops the QTimer and thread includes, and turns pollWorker into an on-progress lambda that only sets the bar. I expect the runner to forward the log and end or keep the changes run itself. I also expect it to call the end callback, with a failure flag and a line in the log, when the thread fails to start, which is what the new test looks for. I still need to confirm in its source that it does, and that it no longer needs SetKeepVerbose(false) from the caller.

workerEnded now takes the job by const reference, captured in the end callback, and ignores the bool. Refreshing the paths after a failed start only re-reads unchanged songs, so one path serves both outcomes, and Busy is cleared either way. The destructor can become defaulted. Its comment says the runner asks the worker to stop at its next file and keeps the notes for the next start. For that to work, TAlbumInfoThd::Execute has to stop its loop on Terminated(), so the loop condition gains that check next to the paths_.size() bound. A file already being written completes; only the remaining ones are skipped.

The header's class comment should say the dialog refuses to close until the worker has ended and its songs are queued. It no longer promises that the worker never outlives its inputs, because the runner now owns that guarantee. TWorkerRunner gets a forward declaration, and the std::thread and QTimer declarations go.

A test should block every thread start around ApplyClick using the NoThreadCanStart helper. It should then check three things: the dialog becomes invisible on its own within a bounded wait, the log carries "Unable to start the worker : ", and the artist tree still has "Band" and not "New Band". If the dialog never closes, the test forces Busy false and rejects it, so a regression fails the assertion instead of hanging the suite.